The gravity reduction code decides what each station outputs by comparing Ifmt1 against bare numbers 1 to 4. Another check spells out the free-air answer with its own private constant. Readers have to look up a comment to learn what each number means, and the copies can drift apart. The wanted result is that each menu answer is named once, next to the OutputQuantity type, and used everywhere by that name. Single-precision rounding should come from the shared record I/O library rather than a gravity-local header. Output values must stay exactly the same.

Right now output_value switches on the literals 1, 2, 3 and 4 and falls back to c.BA. reduce_station applies the negative free-air gradient when h is below zero and Ifmt1 == 1. The ground-limit check elsewhere defines its own FREE_AIR = 1. The only place the menu is described is a comment on OutputQuantity. I'll give each answer a named inline constexpr next to the type: BOUGUER_ANOMALY is 0 and also covers anything outside 0 to 4, then FREE_AIR_ANOMALY, MEASURED_HEIGHT, GROUND_HEIGHT and BOUGUER_AND_TERRAIN. I'll use them in the switch, the NEG_FA condition and within_ground_limits, and drop the private constant. I'm keeping OutputQuantity as a plain int32 rather than making it an enum class, because Ifmt1 is read straight from user input and out-of-range answers must still reach the default branch.

to_single is also leaving the selection header. I'll include recordio/single_precision.h and pull in recordio::to_single with a using-declaration so call sites stay unchanged. That assumes the recordio version keeps the same rounding and infinity behaviour, which I'll check. Tests should pin each answer 0 to 4 to its value, an out-of-range answer to BA, and the NEG_FA adjustment for a negative h only under the free-air answer.